The outcome messages ("Can't open the AVI file!", "The file isn't the AVI file!", "The file is corrupted!", "The file can't be read!") are plain English literals that translation tooling cannot find. A window running in another language therefore shows them in English. They should be translatable there, while the command-line tool, the JSON, the C API and Python keep the exact English text.

The kOutcomes table is the one list of outcomes. It pairs each Outcome with its number, its code string and a message. Since the driver, the tool, the JSON, the C API and Python all read from this table, I must not change what the table holds. The English words still have to be there for callers that print them unchanged. What is missing is a marker that lets the translation tooling pick these strings up under a context. I am wrapping each message in KELVARA_TEXT with the "Report" context from report/Texts.h, the same one the incomplete-facts reasons use. The table is constexpr, so the macro probably has to expand to the literal itself. The lookup then happens at display time through Localized when a table is installed. I still need to check that the callers showing these messages in the window go through that lookup. The Ok row's empty message is left unmarked. Codes, numbers and the index-by-value lookup keep their current form.

Tests should check that with no table installed every message is byte-for-byte English. They should also check that an installed table makes Localized return the translated text for a message such as "Can't open the AVI file!", and that uninstalling it restores English.